The savedump test helper captures the tool's output through a POSIX-only pipe API. That ties the test to platforms that provide it, and it never checks whether the pipe opened. The test should capture the same combined output and exit status using only portable standard-library facilities.

Right now `Dump` builds a shell command for `datagen savedump`, adds `2>&1`, and opens it with `popen`. It reads the output in 4096-byte chunks with `fread` and takes the status from `pclose`. `popen` and `pclose` are POSIX extensions and not standard C++, so this helper probably won't build on toolchains that lack them. It also never checks for a null `FILE*` before reading. I'd rather use `std::system`, have the shell redirect both streams into a file under `TempDir()`, and then read that file back with an `ifstream` and `istreambuf_iterator`. That swaps the `<cstdio>` include for `<cstdlib>`, `<fstream>` and `<iterator>`.

The `status` returned by `std::system` is implementation-defined, so any assertion that expects zero or nonzero should still hold, but I need to check callers that decode it. If the command fails before anything is written, the file may be missing; the stream then reads empty, which is acceptable. Paths containing spaces would break the command either way. Tests should keep pinning both the captured text and the status.